Importing a bitmap as a section names the section after the bitmap file. That name becomes an archive member path, but nothing checks it until the import is already done. A bad or clashing name should be refused before anything is changed, with a message saying why.

Today classSection::ImportBMP works out the section name only at the end, after it has loaded the pixels, filled HeightData and built the minimap. It takes the file's own name without its folders, drops the extension and adds ".sct". Neither the browse dialog nor the world-level import can see that name before the import runs. So they cannot check it as an archive member path, for characters outside Cp1252 or names Windows refuses, and they cannot check it against the names already in the category.

I will move that name logic into a static classSection::importedName(Filename) that returns a QString. ImportBMP will keep setting Name through text::toCp1252 of its result, so the name it produces stays the same. Callers can then ask for the name with no section object. The world's import can run a path-problem check before category->ImportBMP, and the browse dialog can refuse a bad bitmap name as soon as it is chosen. I prefer this to checking after the import, which would leave a half-filled slot to undo. A test should pin down the name rule. "maps/foo.bmp" should become "foo.sct", a leading-dot name like ".bmp" should keep the whole file name, since dot > 0 fails, and a name with no extension should simply get ".sct" added.